When a tool is run through RunTool without an input pipe, its standard input is always /dev/null. A caller cannot feed the tool from a file on disk. Callers need a way to name a file that becomes the tool's standard input, with /dev/null still the default when none is given.

Right now, in the child between fork and exec, RunTool picks the standard input descriptor this way: it uses input[0] if a pipe was set up, and otherwise it opens /dev/null read-only. The output side already works the way I want, because it falls back to opening outPath when there is no pipe. The input side has no path of its own. So I give the streams an inPath. When it is empty I keep /dev/null, and otherwise I open that path with O_RDONLY. This mirrors the output handling and avoids a pipe plus a parent-side copy loop, which would need extra writes and could block.

The path string has to be taken before fork, or at least not built in the child. I only take c_str() from an existing string, so there is no allocation there. If the file cannot be opened, the existing check makes the child _exit(126), the same as a failed output open. A pipe in input[0] still wins over inPath. Tests should cover a tool reading a named file, an empty inPath giving empty input, and a missing file giving status 126.